The shortest round-trip number writer used by the CSV tables sits inside the frequency-response code, so the tube CSV rows depend on that module just to format numbers. It should sit with the other number formatters, and CSV output must stay byte-for-byte the same.

Today AppendNumber lives in the response module. It writes a double with std::to_chars into a 32-byte buffer and appends the result, giving a full stop and exponents such as 1e-05 whatever the locale. ResponseCsvRows and TubeCsvRows both call it, so the tube code probably reaches it only through the response header. Formatting belongs beside StoreDouble, FormatFixed and FormatExponent. I am moving the body unchanged into the number-text file and renaming it AppendShortest so its name matches its neighbours. I am not keeping a forwarding alias, because two names for one helper would only confuse callers.

The call sites in both CSV writers switch to the new name, and tube_response.cc gains an include of number_text.h. The response source probably already includes that header, but I need to check. I also drop <charconv> there, since nothing else in that file seems to use it. The 32-byte buffer holds any shortest double, so ignoring the error code stays as harmless as before. A test should pin AppendShortest output such as 1e-05, check that it still uses a full stop under a comma-decimal locale, and check that the CSV rows are unchanged.